Our YAML loader is a provisional layer: every scalar comes back as a string, so `port: 8080`, `debug: true` or `ratio: 0.5` all arrive as text. Merge keys (`<<`) end up as a literal key, and explicit tags such as `!!int` are ignored. Aliases are expanded without any bound. Documents should load the way PyYAML's `safe_load` types them, since users write configs expecting that behaviour. Non-string keys should read as `json.dumps` would render them, collection keys should be rejected, and runaway alias expansion should fail with a clear error instead of consuming memory.

Today `convert` walks the yaml-cpp node tree and returns `node.Scalar()` for every scalar, so the only non-string scalar value it ever produces is null. That null comes from the default branch, because yaml-cpp already reads plain null words as null nodes. Mapping keys are taken with `kv.first.Scalar()` whatever the key's node type is. `load` parses every document through `load_all` and keeps the first. The file also has a `dump` that round-trips through `value.dump()` and yaml-cpp's emitter. The first comment line already calls this layer provisional and says it is being replaced by the PyYAML-compatible resolver.

The cause is that the scalar's style and tag are ignored. yaml-cpp gives a plain scalar the tag "?" and a quoted or block scalar the tag "!". That distinction is what PyYAML typing depends on: quoted text stays a string, and plain text goes through implicit resolution. So I build the scalar typing on the tag. A "!" tag returns the text unchanged. A `tag:yaml.org,2002:` tag is honoured for str, null, int, float and bool, and timestamp and binary are kept as text. Any other tag is treated as if the scalar were plain and goes to `detail::resolve_plain`. The int, float and bool rules live in `yaml_resolve`, and I call `detail::construct_int`, `construct_float` and `construct_bool` from there rather than re-implementing them here. An explicit `!!int` on text that does not parse should raise a `YAMLError` with the line and column from `node.Mark()`, not fall back silently.

Keys need their own handling. The JSON object model takes string keys only, so a key that resolves to another type gets the text `json::dumps` would give it ("1", "true", "null"). A sequence or mapping used as a key raises "found unhashable key", which matches PyYAML. A repeated key keeps its first position and takes the last value, using ordinary `operator[]` assignment. For merge keys I only honour a plain "<<", not a quoted one. The merged entries go in first and the mapping's own keys overwrite them. With a list of mappings the earlier ones must win, so I apply the list in reverse. A merge source that is neither a mapping nor a list of mappings is an error.

Aliases are the reason this becomes a small stateful `Converter` class and not a free function. Unbounded expansion needs a node budget that is shared across the whole document. I set it to `BASE_NODE_BUDGET` plus the input size, so that legitimately large files still load. There is also a depth cap, `MAX_DEPTH`, so a recursive alias stops with an error instead of recursing until the stack runs out. `load` now calls `YAML::Load` directly. Both entry points wrap yaml-cpp exceptions in `YAMLError` through one `guarded` helper, and `load_all` gives each document a fresh converter.

`dump` goes away. That means the header and every caller of `yaml::dump` need a look and will probably have to move to the JSON dumper or some other emitter. `yaml_resolve.hpp` has to declare the `detail` functions used here.

Tests should pin down the following. Plain `1`, `1.5`, `true` and `~` give int, float, bool and null, while the same words quoted stay strings. `!!str 1` gives a string, and `!!int abc` gives an error that carries its position. Key 1 becomes "1", and a flow-sequence key is rejected. A duplicate key keeps its first position and its last value. A merge list lets the earlier mapping win and lets explicit keys win over both. A quoted "<<" stays an ordinary key. A billion-laughs style document hits the budget error. `load` on an empty input gives null.